The library only builds with GCC-style compilers. The three-point circle fit depends on `__int128`, and nearby code uses `sincos`, `M_PI`, `__builtin_cpu_supports`, `__builtin_add_overflow` and `__builtin_prefetch`. On a compiler without these, such as MSVC, the build fails. The circle fit should give the same results everywhere, including on targets with no native 128-bit integer. Its exact-arithmetic path must also be testable with a portable 128-bit type on a machine that has the native one, so both paths can be checked against each other.

Today `points_to_circle` hard-codes `using wide = __int128`. It computes the circumcentre from exact determinants `A`, `B` and `C`. It returns 0 for collinear points or for a truncated centre outside int32. It takes the radius in double from the exact rational centre, not the truncated one, and rejects a radius of 2147483648 or more. That logic is correct but is tied to a compiler extension. The other GCC-only pieces are in the same position: `sincos`, `M_PI`, the cpu-supports builtins, the overflow builtin, the prefetch builtin, and the `__SSE2__` checks. I am putting all of these behind a small platform header.

I could keep the function in the source file and select the type with a typedef. Then only the platform's type would ever be exercised, and on GCC the portable fallback would go untested. So I am moving the body into the header as a template over the signed wide type. The exported `points_to_circle` becomes a one-line instantiation with `platform::int128`, and tests can instantiate it with the portable type directly. The body stays the same operation for operation.

The portable type then has to support several things: construction from int32, `+`, `-` and `*`, unary minus, division, comparison against 0, `INT32_MIN` and `INT32_MAX`, the `2 * A` mixed expression, and `static_cast` to double and int32. Its division probably needs to truncate toward zero like the native one, and that still needs a check. While here I am correcting the comment: for int32 inputs the values need about 97 bits, not 127. The header now needs `<cmath>` for `std::sqrt`.

Tests should run both instantiations on the same inputs. They should cover collinear points, centres just inside and outside int32, large coordinates near the int32 limits, and small discs far from the origin. Both types should give identical `Circle` values and return codes.